The wireframe maze-view test does not match what the project's code formatter produces, and neither do several neighbouring maze sources and tests. Running the formatter over the tree leaves a pile of unrelated whitespace and include-order churn. That noise buries real edits in review and makes any format check fail. I want these files brought in line with the formatter's output. Nothing may change in what the code does: the expected tables, the stored view descriptions and every test result must stay exactly as they are.

The view test opens with "maze/view_rules.h" on its own, set apart by a blank line before gtest and the standard headers. The other project headers, "core/data_files.h", "core/party.h" and "support/temp_folder.h", sit together further down. The formatter probably does not treat view_rules.h as this test's main header, so it wants it sorted into the project group. Sorted by path, it lands between core/party.h and support/temp_folder.h. I'll move it there rather than tune the include-category settings just for one test file. A similar ordering fix applies elsewhere, where core/cp932.h has to come before core/party.h.

The hand-aligned initializer tables are the next mismatch. The rotation table in CellValuesTurnIntoTheFacing, the leftDoor shape list in SideWallsAndTheirDoors and the places list in ShippedFloorsMatchTheStoredViews all use padding the formatter disagrees with. The formatter lines up braced rows in columns of its own. I'll take its columns as they are and not fight them with off/on comments. That would just leave the padding to drift by hand again. The one thing to check is that every number stays the same in the same order. Only the spaces between braces may move. The trailing comment on the {31, 15, 15, 15, 15} row has to stay on that row.

Describe has a nested conditional, FilledBox to "fill", Box to "box", otherwise "line", all on one long line. The formatter breaks it across lines with the branches aligned. Then the ' ' and the x1, y1, x2, y2 fields start a new continuation line. The text it writes must not change at all, because the stored views for the twenty shipped-floor places are compared against this output. So I'll check that the token order is kept: the kind word, a space, four coordinates each followed by a space, the colour word, then a newline.

The other files need the same treatment. The single-line case labels in the screen's KeyDown and DrawMazeView become one statement per line. So do RotateIntoView and SampleView in the view rules. The onQueryUnload lambda is wrapped. The SlotSide array and the Outline call are rewrapped. A few long string and call arguments in the screen and program tests are reflowed. In SlotSide, the values must still be 0, -2, -1, 0, 1, 2, -2, -1, 0, 1, 2, -1, 0, 1, -1, 0, 1. That is kViewSlots + 1 entries, and a dropped or duplicated entry would quietly break the view. The split string literals in the tests must still join into the same text.

There is one small catch with the include move. With view_rules.h no longer first in the test, this file stops catching a header that leans on something included before it. Whether view_rules.h is self-contained should probably get a separate look. I won't keep the old order just to keep that check. The header likely gets included first somewhere else as well.

For checking, the existing tests are the guard. The rotation table, the single-wall and door shape lists, the wrap test and the twenty stored views all have to pass unchanged. Any slip in a table or in Describe's output would show up there at once. After that, a format check over these files should report nothing left to change.